On Wayland the inventory window opens as an unrelated top-level window. The compositor places it wherever it likes and does not keep it with the screen it was opened over. The inventory should open tied to whichever screen is in front when it appears, so the compositor places it with that screen. On X11, clicking the screen may still cover it.

When a window first becomes visible, Frontend::refresh only sets a transient parent for the spell window: KeepAbove ties the Cast window to the Battle window. It does this on every platform, so the window manager keeps the spell window above combat. The inventory gets no parent at all. On Wayland the client cannot position its own windows, so the compositor has nothing to go on for where the inventory belongs. The inventory can be opened over different screens, so its owner has to be whatever game_.front() reports at the moment it first shows.

I don't want to reuse KeepAbove as it is. On X11 that would pin the inventory above its screen permanently, and the inventory should stay a peer there. So I'm adding a helper that sets the transient parent only when the platform name starts with "wayland". It calls winId() on both widgets first so their window handles exist, and it skips the call if either handle is missing. The call has to happen before show() so the parent is known when the window maps. If game_.front() is empty, the call is skipped. A test should check two things: on Wayland the inventory's transient parent is the front screen's window, and on X11 no transient parent is set.